Turning an RGBA icon into a GdkPixbuf is written out twice: once for the window's default icon and once for the tray icon. The window copy first rejects empty or wrongly sized pixel data; the tray copy does no such check itself. I want one shared conversion, so both places accept and reject icons the same way and later fixes land once.

Today set_default_icon returns early when there is no icon, when width or height is zero, or when rgba.size() is not width × height × 4. Otherwise it wraps the bytes in a GBytes, builds the pixbuf with gdk_pixbuf_new_from_bytes (RGB, alpha, 8 bits, stride width*4), unrefs the bytes, and calls gtk_window_set_icon. The tray's show_image repeats the construction without the validation. I'll move the construction and the checks into a helper, pixbuf_of, in a new pixbuf_gtk.hpp that returns an empty GObjectPtr for a malformed icon. The window code then sets the icon only when the result is non-null, and an absent optional also gives an empty pointer.

Keeping the checks inside the helper, and not at each call site, means the tray path probably gains them too. Whether gtk_status_icon_set_from_pixbuf copes with a null pixbuf still needs a look. Tests should cover zero width, zero height, a short or long buffer, and a well-formed icon that gives a pixbuf of the right size.